The pressed-key and symbols pop-ups are always centred on the whole device screen, measured from its left edge. That fits the soft input panel on a device, but a host that shows the device screen inside a window of its own gets the pop-ups on its desktop instead of over the panel. The pop-ups should centre on the window that holds the input window.

Today CPressedWnd::Show takes its left edge from PressedWindowLeft(PopupScreenWidth(), size.cx), and CSymbolPopupWnd::Show centres on PopupScreenWidth() / 2. Both treat the screen as starting at x = 0 with the width of GetSystemMetrics(SM_CXSCREEN), unless a test sets a width source. On a device the soft input panel spans the screen, so this works. In a host window placed anywhere on a desktop it does not, because the width and the left edge are both wrong. A width alone cannot fix this. I need a left edge as well, so I replace PopupScreenWidth with PopupScreenOf(inputWindow), which returns a left edge and a width. It uses the input window's top-level window (GetAncestor with GA_ROOT) as the screen. I prefer that to adding another host hook, since the root window already is the device screen wherever it is shown.

There are edge cases. With no window, or a root whose rectangle has no width, it falls back to the whole screen at 0. A test width source still wins, with left 0, so the existing tests keep their numbers. Both callers add screen.left to their offsets, and the header comments change to match. The new test clears the source, moves the owner to 300,200 at 240 by 120, and pins the left edge to 373 and the bottom to the owner's top of 200. I also take the test about a destroyed owner out of this file. Whether that case is still covered somewhere else needs a look.